Waveforms requested with a moving-average filter, with or without standardizing afterwards, get slower as a session runs. Every result recomputes the smoothing over the channel's entire retained history, even though usually only a few frames were merged or added since the last result. With long histories this cost grows with the history length on every call. The smoothed values returned must stay exactly what a full recomputation gives, including near both ends of the history and after old entries are dropped, frames are merged, or the session is reset. They should just cost roughly in proportion to what actually changed.

Right now `condition_tail` receives a plain span of means. For `FilterMode::MovingAverage` and `FilterMode::MovingAverageStandardize` it calls `moving_average_into` over all of `x` into the scratch vector `a`. Then it either takes the tail from `s` or standardizes that tail. Nothing is carried over between calls, so each result is linear in the history length no matter how little changed. The detrending modes also work over the whole history, but a detrend depends on all of it, so I leave those alone.

A moving-average output depends only on the means inside its window and on how the history's ends truncate that window. Output j covers [max(base, j − h), min(end, j + h + 1)), with h = window / 2. So most outputs from the previous call are still correct. The exceptions are the first h outputs when entries were dropped from the front, the last h before the old end, and any whose window reaches entries merged or added since. To know which entries changed, the series needs stable identities. I give `SignalSeries` a running first number that only moves forward on `retain_last` and `clear`, an append counter, and the lowest number the latest append wrote. That guarantees that across one append, everything below `latest_write()` keeps its mean. Across two or more appends I cannot tell what changed, so I fall back to a full recompute rather than keep a write log.

The cache lives on each `WaveformRequest`, so the loop in `assemble_result` has to take requests by non-const reference. `condition_tail` now takes the series and the request instead of a span and filter. The cache records the window, the first number of its values, and the append count. I reuse it only when the window is the same, h < n, the old start ≤ the new start ≤ the old end, and at most one append happened. The kept range starts at base, or at base + h if the front moved. It ends at `end` if nothing changed and the end didn't move, otherwise at unchanged − h, clamped to base. An empty kept range means a full recompute into the cache. Otherwise I pop the dropped front, truncate to the kept end, and recompute the two gaps.

Each gap is recomputed over just the entries its windows cover, padded by h on each side, clipped to the history. I copy the right slice out of a scratch result; `a` is reused as that scratch. This only matches a full pass if `moving_average_to` truncates windows at array edges exactly as the formula says. I still need to check that, and check that the window from `moving_average_window_for_cutoff` is odd, as the 2h + 1 description assumes. For the buffers, `SlidingBuffer` needs `truncate`, an `extend` that returns a pointer to n new slots whose values are left from earlier use, and `mutable_data`. `Ring` gets a matching `truncate`.

Edge cases: when h ≥ n every output touches both ends, so the condition forces a full recompute. `SignalSeries::clear` advances the first number past every entry and bumps the append count. `reset_state` also resets each request's `SmoothedSeries` so nothing stale survives. If entries were dropped past the old end, base > old_end and the cache is rebuilt. Overlapping appends that merge into the last entries pull `latest_write()` below the old end, which widens the recomputed tail.

A test should drive a series through random appends with varying overlap, `retain_last` drops, clears, window changes and skipped reads. Skipped reads are several appends between reads. After every read it should compare `smoothed_means` bit-for-bit against a fresh `moving_average_to` over the whole span. It should also cover short series where h ≥ n, and a read with no change at all, which should return the cached values unchanged.